Pressing Refresh empties every report field and the wind at once, so the user stares at blanks for the whole download even though the old report was still useful. The fields should keep the current report until the new answer arrives.

Separately, when the weather server answers with an error status, the field shows only "503" and the title says nothing went wrong. That case should count as a failed download, and the title should explain why, in the same wording the message boxes use. A "404" only means the station has no such report and is not a failure. Background refresh failures should also carry their cause.

Today `Refresh` calls `StartCycle`, the same path `Select` uses for a new station. `StartCycle` walks `kFieldsInClearingOrder`, setting each field to "", calls `m_state.ClearWind()`, and then runs `StartDownload(false)`. When that download completes, the callback drops stale results by comparing `cycle` with `m_cycle`, turns off the busy indicator and hands the result to `FinishCycle`. So the emptying happens before the network is touched. `ShowCycleResult` then always resets `m_status.refreshFailedAt`. The only place that sets it is `FinishBackgroundRefresh`, and only when `ApplyRefreshedReports` refuses the result.

The refresh problem comes from sharing `StartCycle`. A single `background` bool cannot express "user download that clears later". I'll give `StartDownload` a three-way kind instead: `NewCycle` clears first, `Refresh` clears when its answer arrives, and `Background` changes the fields in place. The clearing loop and `ClearWind` move into `ClearShownReport` so both places can call it.

I could route Refresh through the background path, but that path keeps the old report on failure and shows no message or busy state, and a user's refresh should behave like a user download. A second bool beside `background` would allow a meaningless combination. Because `background` is derived from the kind, the existing busy and `m_downloadingInBackground` logic stays as it is.

The lambda captures `kind`. For `Refresh` it calls `ClearShownReport` after `ShowBusy(false)` and just before `FinishCycle`. That ordering means a result dropped because a newer cycle started never empties anything. After clearing, the refresh's answer goes through the same `FinishCycle` as a new station's does. The guard in `Refresh` is unchanged: it still does nothing while the user's own download runs. A running background refresh is still superseded by the `m_cycle` increment, so its result is dropped.

For server errors, `ShowCycleResult` should check `IsServerErrorText` on the METAR and TAF text. That excludes "404", which only means the station lacks the report. If either is a server error, it calls `NoteFailedDownload(result)`; otherwise it calls `ClearFailedDownload()`. These two helpers set or reset both `refreshFailedAt` and the new `failureCause` together so the two never disagree. `FinishBackgroundRefresh` uses them as well. The cause comes from `DownloadFailureCause(result).value_or("")`. For a result that is refused only because its time is unreadable, there is no cause, so the field is left empty rather than filled with invented text.

Elsewhere, `StationStatus` gains `failureCause`. The header needs the enum and the new private helpers, and the comment on `Refresh` should say the report stays. `ShowStatus` and the title formatting probably need to use `failureCause`, which still needs a look.

The tests should pin down that a refresh's calls start with "download RJTT", then the clearing, then the new fields, with the wind last, and that the total count is unchanged. A selected "503" should record `refreshFailedAt` at the shown time with the HTTP 503 cause, and a later good refresh should clear both. A missing METAR must not count as a failure. The background failure cases should each expect their own cause string.